The source files don't follow one consistent formatting style. Some macro bodies under DEFINE_INTERFACES are indented and others are not. Trailing comments are sometimes separated by two spaces and sometimes by one. Long signatures and calls wrap in different places, and short one-line functions are sometimes spread over several lines. I want the whole codebase to match the project's formatter configuration so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this file the run-loop helpers are not laid out the way the formatter lays them out. The DEF_INTERFACE lines inside the EventHandler and TimerHandler structs are indented one level deeper than DEFINE_INTERFACES. The trailing comments on isRedraw and registered use two spaces. The stillRegistered std::any_of call is wrapped with its arguments aligned to the open parenthesis. activeRunLoop spans four lines even though its body is a single return. The formatter, with a column limit wide enough for the one-liners now produced, puts these out differently. I am reformatting to its output instead of hand-tuning, because a later formatter run would undo any hand-tuning.

The clearest evidence is the DEFINE_INTERFACES block. The formatter doesn't recognise those macros as opening a scope, so it flattens DEF_INTERFACE to the same indentation. I could wrap the block in clang-format off/on guards to keep the nested look. But the same pattern appears in the editor and controller classes, and guards scattered everywhere cost more than they give. I am accepting the flat form throughout.

Nothing semantic moves. The timer logic, the any_of predicate, the dynamic_cast in activeRunLoop and the default member initialiser all keep their exact tokens. The edit isn't confined to this file: the other editor, controller, text-edit and bitmap sources need the same pass, applied by running the formatter over all of them. There is no behaviour to test. The check that matters is that a build still succeeds and that a formatter dry run over the tree reports no differences. That check could run in CI so the style stays put.